The multi-producer, single-consumer stress test for the lockless queue can hang forever. If the queue ever stops handing out reservations or accepting commits, or the consumer stops draining it, the producer threads and the consumer spin and yield with no way out, and the test run never ends. We want the test to give up after a bounded time and fail, not block the run, matching how the other concurrency stress tests are being bounded.

Today `produce` loops until it has posted `kMessagesPerProducer` messages. When a `WriteTransaction` fails to reserve, it yields and retries. When `commit()` fails, it yields and retries. Neither retry has a bound. In `runProducersAgainstOneConsumer` the consumer loops until it has received every message from every producer. In slow mode it also spins until the ring is full or all producers have finished. A bug that loses a slot or a message therefore turns into a hang, not a failure, and that is the worst outcome for a stress test.

I'll build one `VorkTesting::EventDeadline` in the test and pass it to every producer by const reference, so all threads give up at the same moment. Bounding only the consumer is not enough. Once it stops draining, the ring stays full and the producers spin in their reserve or commit loops, so `join` would hang instead. Each producer's retry branches return when the deadline has passed. The consumer's outer loop and its slow-consumer wait also stop at the deadline.

One edge case matters. A producer that returns early probably never bumps `finished`, because that update seems to happen at the end of `produce`. The slow-consumer wait must therefore check the deadline itself and not rely on `finished` reaching `kProducers`.

I still need to check what follows the consumer loop. The test should assert that the count received equals the total expected, as the circular-buffer test now does with `expected == kCount`. Without that check, a run cut off by the deadline would pass silently. The other checks on order and on dropped values stay as they are.